On the cavity page, enlarging the window does not help the profile chart. The chart stays at a fixed height at the top, and the panel below it with the data edits and grid gets all the extra room. The profile is what users want to see larger, so any extra space should go to the chart. The controls below should keep their size.

Right now BuildCavityPage docks chCavity at alTop with a fixed height of 200. It then creates the `below` panel with alClient, and that panel holds the data edits and probably dbgCavity. Because the client-aligned panel absorbs every resize, the chart never grows taller and the edits area stretches. The fix is to swap the roles. The panel becomes alBottom with a fixed height, and the chart becomes alClient. Giving the panel a fixed height of 256 is simpler than working out the panel's height from its children or adding a splitter. The panel has to be created before the chart, because alignment order depends on creation order and the bottom panel must claim its strip first. Its bevel stays off. The edits are still parented to `below`, so nothing else has to move. I still need to check that 256 pixels fit the edits and grid at the default window size.

The test should use a cavity fixture. It records the chart and grid heights, then grows the window by 400 by 300. It should check three things: the chart height rises by exactly 300, the chart width equals tsCavity's ClientWidth, and dbgCavity's height stays the same. The test needs the chart header included.